The program always looks for its catalogues in a Data folder beside the executable. That fails when the program is installed somewhere read-only, and it gives no way to keep catalogues elsewhere, such as per user or in a chosen folder. The workspace should open, stamp and delete template files in whichever data folder was picked at startup, wherever it is and whatever it is named, rather than assuming the program folder's Data.

Today frmDocument takes the application folder and builds every path from it. stream() constructs Stream from applicationFolder_. fileStamp joins applicationFolder_ with the catalogue's file name, which carries the Windows-style "Data\" prefix. RemoveNode deletes body files at applicationFolder_ plus "Data/" plus prefix plus key. All three hard-code the idea that data lives in a folder literally named Data under the program. Stream is gaining a data-folder-aware form. Its tablePath maps a leading "Data/" (case-insensitive, after turning backslashes into slashes) onto the data folder, and bodyPath goes straight into it. So the workspace should hold a dataFolder_ and use Stream::forDataFolder for both the stream and fileStamp. That way the stamp and the reads it guards resolve the same file, instead of keeping a second, subtly different path join. For removal I can use QDir(dataFolder_).filePath(prefix + key) directly, which matches the new bodyPath.

frmMain must pass its dataFolder_ through, and the constructor, header and member rename follow. Backup is also moving to data-folder terms. Edge cases are a data folder not named Data, where the "Data\" prefix must still map into it, and a relative or trailing-slash folder. forDataFolder takes the parent via QFileInfo::absolutePath, which is probably worth a look. A test should open a workspace on a data folder named something other than Data. It should check that fileStamp reflects that folder's table, and that Remove deletes the body file there and nowhere else.